The sizing presenter gets the whole shell session and changes its project data and flags directly. It should work only against the project's own data, meaning the record, preferences, paths and the dirty, stale and error flags. Existing session callers must keep reading and writing the same state.

Today `Session` is default-constructed and owns `SysData`, `PrefData`, the database paths and the `bProjectDirty`, `bResultsStale` and `bCalcError` flags as plain members. `ResetState` assigns fresh structs and clears those flags one by one. I want that state to live in a project document held by the session, so the presenter can take the document alone. Rewriting every old caller at once would be a large job. Instead, the constructor binds the old member names as references into `Document`, so legacy code keeps compiling against the same storage. `ResetState` then calls `Document.Reset()` rather than clearing fields itself. It also restores `sSystemNames` to one empty name and `nSystemIds` to `{0}`. The dirty flag comes from `Document.ModifiedFlag()`, so setting it either way hits the same state.

I need to check a few things in the header. `Document` must be declared before the reference members, or they bind to an object that is not yet built. The old members have to turn into reference types. Because of the references, `Session` can no longer be copy-assigned, so any code that copies a session needs a look. Tests should check that after `ResetState` the document and the alias names both show default values. They should also check that the presenter marking input as changed is seen through `session.bProjectDirty`.